The tray icon's callback arrives at the form as a posted mouse move, with the message number in X. Today a form handler cannot tell that apart from a real pointer move. Handlers need to know where a move came from, so a tray message is never taken for pointer input, and the reverse.

Today the Win32 form tells the two kinds of move apart. It compares the client point, converted to screen coordinates, with GetMessagePos. A posted move still reaches onMouseMove looking like a pointer move, though: the control name is empty, button and shift are zero, and X and Y are converted as if they were a position. The tray decoder then has to guess from a zeroed move. Qt's sendTrayMessage fakes the same shape. I add a MoveOrigin parameter to FormEvents::onMouseMove, with the values Pointer and Posted, so every caller states which kind of move it is.

Guessing from an empty control name or zero buttons is not enough, because a real move over empty space looks the same. Every implementation and caller has to change. That means the Win32 form, the Qt client area, sendTrayMessage, and the test fakes. The posted X also needs one shared conversion on both platforms. Tests should pin down the decoding: the truncating division, rounding X first, and twips per pixel that round to a whole number, such as 7.5 becoming 8 with X rounded half to even.